Today the main window's New, Fan Application, Pump Application, Open, Save, Save As, Close and Active Project commands appear but are disabled. The recent-file entries never show either. Users cannot create, open, save or close an estimation project. Closing the program also never asks whether to save a changed project, so unsaved work can be lost. These commands should work.

Right now the main window's constructor disables a long list of actions, including NewProject, OpenProject, SaveLargeButton, SaveAsLargeButton1, dxBarButton1, FanApplication, PumpApplication and ActiveLargeButton1, because their windows aren't built yet. It also hides HIS1–HIS4. Only Help and About should stay disabled. Putting the project logic into MainWindow itself would bloat it. Instead I'll keep it in a separate ProjectCommands object that MainWindow owns through a unique_ptr. That object gets a host struct of callbacks for what it needs back: the estimation window, the setup window, status refresh and showing the recent-file entries. The header then only needs forward declarations for EstimationWindow and ProjectCommands, plus an estimationWindow() accessor that creates the window lazily, the same way setupWindow() does.

MainWindow also needs a closeEvent override, so a changed project prompts to save before the program exits. Cancelling, or a save that didn't actually write, should keep the window open. The recent entries map to entries 1..4. Tests should drive the real actions and cover a few cases: Save As naming, the save prompt on Close and Exit including a save that fails, Open and the recent list, and the messages shown when no project is open.